Importing a meeting from its archived Markdown file loses part of what the file holds. The "My Notes" section does not come back as the meeting's notes: it runs on inside the summary. A "Chat" section either joins the summary or is dropped, so the chat history is gone. Anyone who rebuilds their store from the notes folder ends up with a polluted summary, empty notes and no chat, and the next edit writes that loss back to the file. Importing should restore the summary, the notes, the transcript and the chat, each where it belongs.

Today the parser only treats whole "## Summary" and "## Transcript" lines as section breaks. Whatever follows the summary heading runs up to the transcript heading or to the end of the file. That is why the imported café meeting carries "## My Notes" and the note text inside its summary, and has empty userNotes. It is also why a summary followed by "## Chat" with no transcript keeps the chat heading and its question inside the summary. The importer has no field for notes or chat, so it cannot restore them even when the parser sees them.

The cause is that the parser does not know the full set of headings the writer emits. I want it to look for headings in the order the writer writes them, probably summary, then notes, then transcript, then chat. A heading seen out of that order is ordinary text. So a "## Chat" line before the transcript heading stays text, and the transcript after it is still found. The simpler option would be to split on any line that matches a known heading. That would break on notes or summaries that happen to contain such a line. Matching only whole lines, and only in writer order, keeps the existing "Weekly ## Summary" title and notes like "see ## Summary and ## Transcript" intact.

Chat needs its own small grammar, and it has to mirror how the writer separates entries. An entry opens only at a "**Q:**" or "**A:**" line that follows an empty line. Its text runs, paragraphs and line breaks included, up to the empty line before the next entry. Several edge cases follow from this. An entry line inside a paragraph, such as a quoted "**Q:**", stays part of the current text. An answer that quotes a transcript turn like "[00:01] **A:** x" must not be read as a turn. Empty texts are kept as empty. Stray text before the first entry is dropped. A section with no entries yields no chat. When extra blank lines separate two entries, the earlier text keeps one trailing line break, so text that ended in a newline round-trips unchanged.

Once the parser exposes the notes and a list of chat entries, each with a from-user flag and text, the importer has to set userNotes and create ChatMessage records with the roles "user" and "assistant". The order of those records must survive, so that sortedChatMessages returns them oldest first. The shared test fixture probably needs a standup meeting with a chat section, so the importer test can assert on it. The end-to-end recovery test also depends on this. In that test a store rebuilt from the notes folder writes the file again on the first edit, and the rewritten file must match the original with that edit added. Notes come back trimmed, because the file holds them trimmed.

For tests, the importer test should show the summary ending at the notes heading and the notes returning as userNotes. The multiline case should split "S" from "N". The standup meeting should keep its five turns and gain its two chat lines. The section-heading data rows should cover chat ending the summary, chat quoting a turn, and a chat heading placed before the transcript's. A data-driven test of chat entries should pin down the separation rules above, each as its own row.

The test helpers gain a chatOf function that formats each message as "role: text" and lists them oldest first. I am also sorting the includes alphabetically while adding ChatMessage.h.